The helper that appends a line with a CR LF ending to the archive readme sits down among the .dat writing code, far from the other small string helpers near the top of the file, and it has no comment. Group it with those helpers and document its behaviour so readers find it easily.

WriteReadmeLine takes the readme string by reference, appends the given text, then appends "\r\n". Right now it is defined just after WriteDatFile and just before BuildArchiveReadme, which is probably its main caller. That placement works, but it separates it from the small utilities near the top, like LocalNow and IsUtf8Name, and it carries no comment explaining the CR LF ending. I'd rather relocate it than leave it next to its caller. Moving the definition earlier in the file keeps it ahead of BuildArchiveReadme, so no forward declaration is needed.

This is a pure move plus a one-line comment that states it appends the text and CR LF. The body stays identical. I should still check that nothing above its new position needs it, and that no other translation unit declares it in a way that would now conflict. Existing readme output tests should pass byte-for-byte unchanged, including the CR LF line endings.